The command-line tool accepts --type only from 0 to 42 and --dot-mode only from 0 to 3. Those limits are hard-coded numbers, and so are the help text and the screen-selection loops. When the library's range changes, the tool will quietly disagree with it. The tool should take these bounds from the library.

Today ParseJob bounds --type to 0..42 and --dot-mode to 0..3 through arguments.IntOr. The usage text spells out the same numbers, the loops in the screen chooser run to 42, and the dispatcher has its own kHighestDotMode = 3. The public header only mentions 0..42 in a comment. Nothing ties these copies together, so a new template type or dot mode in the library would be refused by the parser and missing from the help. I'll give the header two named bounds, KORVEL_TEMPLATE_TYPE_MAX and KORVEL_DOT_MODE_MAX, and use them everywhere instead of the literals. Reading them at run time through a query call would be possible, but a compile-time macro fits the header's existing enum of types and keeps IntOr's signature unchanged.

The help text now has to be built as a string, because the numbers are no longer literals. The padding after "--dot-mode 0..N" then has to be computed so the description still lines up in its column. Beside kHighestDotMode, a static_assert that kMatrixType equals the type maximum catches drift on that side. A test should pin down a few cases. --type KORVEL_TEMPLATE_TYPE_MAX and --dot-mode KORVEL_DOT_MODE_MAX must be accepted, and one above each must be rejected. --bits 3 must still be refused, and the help output must keep its alignment.